The `group lines` command prints its closing total ("合计 N 条，X 元") on standard output, mixed in with the listed lines. Anyone piping the listing into another tool has to strip that footer first. The total should go to standard error, as the roster listing already does with its match count, so standard output holds only the listed data.

Today the group test expects the "合计 3 条，1140.00 元" summary in `lines.out`. It also expects the government account's empty listing to say "合计 0 条" on stdout. That breaks the split other commands are moving to: `roster list` now writes a header row and one tab-separated row per person to stdout, with an optional JSON format, and sends "共 40 人符合条件" to stderr. Keeping the total on stdout would make `group lines` the odd one out. It would also spoil any table or JSON a caller parses from it. So I move the footer to stderr rather than dropping it or putting it behind a flag, because people reading the terminal still see it.

The empty case matters. An account with no lines must still report "合计 0 条", now on stderr, so the assertion for the government account switches to `other.err`. The test should pin both totals to stderr. The failure message should print `lines.err` so a mismatch shows what was actually written there. A check that stdout no longer carries the footer would probably be worth adding too. I still need to look at where the command prints its total and redirect that one write.